The plots window only opens archives as SQLite files. Both the archive it reads for plotting and the one its background prefetch reopens are tied to that one storage engine. We are making archive storage pluggable, so the viewer should open an archive through whatever backend the path calls for, the same way the rest of the tools do. Plotting from an archive should then keep working whatever store sits behind it.

Today PlotsWindow::OpenArchive declares a std::unique_ptr<archive::SqliteArchiveStore> and calls SqliteArchiveStore::Open with OpenMode::Reading. It does this twice: once for the store it keeps, and once inside the lambda handed to archiveSource_->Prefetch, which opens its own connection on another thread. The window's store_ member and its forward declaration in the header also name the SQLite class. I will switch all of these to the abstract archive::ArchiveStore and go through archive::OpenArchive from the new archive_open layer, so the window never learns which engine it got. OpenMode now lives beside ArchiveStore rather than in the SQLite header, so callers can keep using it. The include of batch_archiver.h moves to archive_open as well.

Keeping the prefetch lambda's own open call, and not sharing the main store, keeps the existing design: each thread gets its own store. Both opens must go through the same factory so they agree on the backend. The error path stays the same: a failed status still comes back as "Archive: " plus the error text. Form1's archive info and the plot test fixture change the same way. Form1 now asks the store for its Size instead of calling stat on the path. A test should probably confirm that the plots window still loads passes and prefetches from an archive created through OpenArchive.